Kernel expressions that call `abs()` on a value or negate it with unary minus, such as `pl.col("x").abs()` or `-pl.col("x")`, are rejected today, so users have to rewrite them awkwardly. These should evaluate with the same rules the binary arithmetic already uses. That means exact integers, IEEE floats, and Null passing through. Non-numbers should give a clear "expected number" error.

The scalar evaluator handles Plus, Minus and Multiply through `numeric_binary`. Integers are computed exactly in 128 bits and returned through `wrap_integer`: U64 when zero or positive, I64 when negative, keeping the low 64 bits. There is no unary arithmetic, so Abs and Negate need new `ScalarOp` entries. They go before the casts, because the casts must stay last, and `op_name`'s table has to match. The parser also needs to map Polars' bare "Abs" and "Negate" names to these ops.

I don't want a separate integer path, because it would drift from the binary rules. For Negate I reuse `integer_binary(Minus, 0, x)`, so negating a U64 above the I64 range wraps exactly as 0 - x does. For Abs I take the magnitude in 128 bits and pass it to `wrap_integer`, so abs of the smallest I64 comes out as an exact U64. Floats use `std::fabs` and plain negation, so NaN stays NaN and negating 0.0 gives -0.0. Null gives Null, and strings and bools fail with "expected number". Tests should cover the I64 minimum, U64 max, -0.0, NaN, Null, non-numbers and a missing argument.